Opening a drawing from a path that turns out to be a named pipe (FIFO) with no process writing to it freezes the program. It waits for a writer that never comes, so the user has to kill it. Reading a file should never hang. A FIFO with no writer should read as empty, and a folder should be reported as unreadable, the same as a file that cannot be opened. Ordinary files should still be read in full, with memory reserved up front for large drawings, and a real read error should still count as a failure.

ReadWholeFile opens the path with fopen in "rb" mode and loops over fread until EOF. It uses std::filesystem to reserve capacity only when the path is a regular file. The hang comes from the open itself. Opening a FIFO read-only blocks until some writer opens the other end, so fopen never returns. A folder only fails later, when reading it errors out. Nothing in the stdio or filesystem path can open without blocking, so I am moving to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor.

fstat on the descriptor also replaces the separate is_regular_file and file_size checks on the path. Those checks were a second lookup that could disagree with what was actually opened. A directory is rejected right after fstat. Once the open succeeds, I clear O_NONBLOCK with fcntl, so reads from a pipe that does have a writer block normally instead of returning EAGAIN. A FIFO with no writer then reads 0 bytes on the first read, which is EOF, so it comes back as empty and succeeds. The reserve stays limited to regular files with a positive size below 2^32. The read loop retries on EINTR, treats 0 as the end, and treats any negative result as a failure. The descriptor is closed on every path.

The header comment for ReadWholeFile has to say that a folder fails and a writerless FIFO reads empty. The includes change from <filesystem> to <fcntl.h>, <sys/stat.h>, <unistd.h>, <cerrno> and <cstdint>. A test should create a FIFO with mkfifo, open no writer, and check that ReadWholeFile returns true with an empty string and does not hang. It should also check that a directory returns false and that a regular file's bytes come back exactly.